The main window can end up partly or wholly off-screen. This happens when the saved window geometry was recorded on a larger or differently arranged monitor, and the window comes back larger than the current screen or positioned past its edges. The search results pane also misbehaves once the last panel is closed. The search area hides, but the results pane stays on screen with no buttons to control it. The window should always open fully within the available screen area. The results pane should go away together with the last panel and return when a panel is opened again.

In the constructor, restoreGeometry is called with the stored main window geometry and its return value is ignored. Whatever size and position were saved get applied unchanged. If they came from a bigger monitor, or from a window that grew past this screen, the title bar or the bottom edge can end up out of reach. In closeField, emptying the fields vector hides only widgetSearch. searchResults keeps its own visibility, so it stays visible although the buttons that work it lived in the search area.

For the window, I run a correction only when restoreGeometry reports success, so a fresh start keeps its default layout. I pick the screen under the centre of the restored geometry and fall back to the primary screen. If neither exists, I change nothing. The available geometry bounds the frame, not the client area. So I take the extra size of the frame over the client geometry into account, shrink the window only when it is too wide or too tall, and then pull the frame rectangle back inside. The right and bottom edges are clamped first and the left and top last, so a frame that still does not fit keeps its title bar visible. I call move only if the top-left actually changes. Simply clamping geometry() would ignore the decorations, so I don't do that.

For the results pane, hiding it in closeField is not enough. The user may have had it open, and it should return with the next panel. So I remember whether it was visible in a new member, resultsHiddenWithPanels, and hide it. createFields already shows widgetSearch when not in safety fault mode. There it also re-shows searchResults if the flag is set and then clears the flag. The declaration of keepOnScreen and the flag go into the header.

A test should cover closing the last panel with results open, then opening a new panel and finding the results visible again. It should also cover the case where the results were closed: they stay closed. For geometry, I can store a geometry larger than the screen and check that frameGeometry lies within availableGeometry after construction. That check probably depends on the platform and may need to be lenient under offscreen.